When the PulseAudio output goes back over frames it has already sent, it behaves differently depending on whether an earlier write to the server failed. If some audio is still owed from a failed write, the owed frames are written the ordinary way and do not take the kept-audio path that a rewrite normally uses. Rewriting the queue should handle its pieces the same way whether or not earlier writes left anything owing, so that what the server plays after a failure matches a clean rewrite.

In the branch where the server's write index is ahead of the graph (owed is sentUntil_ minus nextRenderFrame and is positive), the callback caps the work at the current piece size and then splits in two. If unsent_ is above zero it hands off to writeRendered, which first settles the owing and then writes pieces with writePiece's last argument left false. Otherwise it runs its own copy of writeRendered's loop, calling writePiece with that last argument true, which probably makes the piece come from audio that is already kept rather than freshly rendered. So a rewrite that happens to follow a failed write loses the kept-audio behaviour, and the same loop lives in two places.

I want one path. I will give writeRendered a fillFromKept parameter that defaults to false and pass it through to writePiece. The rewrite branch then becomes a single call with the capped count and true. The existing callers do not pass the new argument, so they keep false. When unsent_ is zero, the loop does the same as the current inline copy, provided the owing block at the top of writeRendered does nothing in that case. I still need to check that before I rely on it. Adding the flag is simpler than keeping the inline loop and copying the owing step into it, because the two would drift apart again.

One thing needs a look. While writeRendered settles the owing, it might write silence or move the seek, and I must confirm that this still lines up with the kept audio that the pieces then read from. A test should force a failed write so that unsent_ is above zero, trigger a rewrite, and check two things: that the pieces written go through the kept path, and that the server's write index ends where the graph's frame count says it should.